The raster can only take statistics from its built-in keyword catalogue. The swath separation tool needs a different cell layout: per cell, a sum of heights, a sum of intensities and a count. It also needs its own accumulate and read operations. Callers need a way to install such a custom statistic, rejected when the arguments are invalid or tiles already exist.

Today the statistics module builds a Statistic record from the catalogue, through select() for keywords and install_default() for lowest elevation. It installs that record with install(), which copies the layer widths into layer_bits_. Nothing lets a caller supply the layer widths and operations directly. I add install_own, which fills a Statistic from a zero-terminated layer array plus add, get and optional clear callbacks, then reuses install() so the offsets and bits are set up the same way. This avoids adding fake keywords to the catalogue for a single tool. set is left null, so features that rely on set probably need checking against a null pointer.

The edge cases are null layers, add or get, an empty list, and more than MAX_LAYERS entries before the terminator. Any of these returns false. So does calling it after tiles exist, because the layout cannot change then. When clear is null it falls back to clear_bit<1>. Tests should cover each rejection and a working install.